The shell accepts canvas zoom values the canvas cannot show (up to 10, down to 0.1). The canvas then clamps to its own range and dispatches the corrected zoom back. The state should hold only the zoom that is really used, so that the shell and the canvas never disagree.

Today the UI state reducer bounds setCanvasZoom to a wide range: 50 becomes 10 and 0.01 becomes 0.1. PageCanvas::zoom() then applies clampZoom on top of that. Its onZoomChanged notices when the stored value differs and dispatches the bounded zoom back into the shell. That second dispatch exists only because two places own the limits. I want the reducer to enforce the canvas limits directly, 4 at the top and 0.5 at the bottom. Then PageCanvas can read canvasZoom as is, and onZoomChanged only updates geometry. Keeping the canvas-side clamp and merely tightening the shell's range would leave the duplicate in place.

NaN must still keep the current zoom. The UiState test should pin 50 to 4 and 0.01 to 0.5 with the sidebars untouched. The window test that dispatches 5 and expects 4 stays, but its comment should now say the shell itself holds the value at 4.